The title-command tests check behaviour by asking the command object for the title it holds for each address. They also repeat the exact wording of the "connect first" and "pick an address" messages in several places. This ties the tests to internals: the per-address store cannot be reshaped or hidden without rewriting them, and a change of wording breaks many assertions at once. The tests should check only what a user sees, that is, which title the box shows when an address is picked again. Each message text should be stated in one place.

Right now the title tests reach past the UI. They call `rig.commands.titleFor(slot)` to read what `TitleCommands` has kept for an address. The panel tests and the random-action checker do much the same through `core().titles().titleFor(...)` and `core.portSettings()`. Those calls assert on storage, not on behaviour. The only thing a user can see of that storage is the title box after going back to an address. I want the tests to state exactly that, so the store can change shape without the suite noticing.

So in this file I add a small helper on `TitleRig`, `titleOnReturnTo(slot)`. It picks some other address and then picks `slot` again, and returns what the title box shows. The other address has to differ from `slot`, so it takes 2 when `slot` is 1 and 1 otherwise. Going through `address.pick` runs the same change signals a real user triggers. The kept title is therefore reached by the real path, not by a query the UI never makes.

The edge case is an empty title. Before, the send test for address checked `titleFor(address) == QString()`. When the box comes back to a slot that holds nothing, the user sees `kDefault`, not an empty string. So the check becomes `titleOnReturnTo(address) == kDefault`, and the data-driven frame test expects `text.isEmpty() ? kDefault : text`. After `clearClicked` I now only check that the box itself is empty. The existing lines already show that picking 4 and then 3 brings back the default. In the test where typing is not stored, I walk every slot with `address.pick(slot)` and check that the box never shows "TYPED". Then picking 9 must still bring back "NINE".

The random-action checker needs the same idea. `checkTitle` re-selects the current list index and checks that the box does not change. It has to skip an empty box, because re-selecting would bring back the default and raise a false alarm. It also skips a negative index. The port-settings checks there move to `m_panel.heldSettings()`. The restore-defaults test reads the five selector texts back from the dialog instead of comparing `portSettings()` with `PortSettings{}`. Elsewhere the panel tests drop their `titleFor(0)` lines, since the box text is already checked next to them. Whether `titleFor` itself can then be removed or made private still needs a look across the project.

For the messages, the literal strings "Press Connect Comport." and "Pick an address from the list." become `kPressConnectMessage` and `kPickAddressMessage`. These are probably declared near the transmitter, since one panel test now includes "transmit/transmitter.h". In this unit file, the loops over shown messages keep only the text check and drop the repeated title and icon comparisons. The panel test still checks "VELK-Pro" and the icon on a real message box, and the clock-command test still checks them on the memory box, so that coverage stays.

What the tests should pin down: a sent or pasted title comes back when its address is picked again. An empty or cleared slot comes back as the default. A title typed while no valid address is selected lands in no slot. Each guard shows its message the expected number of times, with the shared wording.